Giving valid names gets quadratic when a net has many names that differ only in case: each new one retries every numbered spelling already taken. A net with millions of such places becomes too slow. Naming should stay near linear, and the names given must not change.

In Namer::give, the loop tries the base first and then base_2, base_3 and so on. For each spelling it checks the index and the reserved words. So the n-th of n names that fold to the same upper-case spelling checks about n candidates, and the total work grows with n squared. Names are never taken back, so once a base needed a number above 2, every number below the one found stays taken. I will keep, per use character plus upper-cased base, the next number to try, and store k + 1 once k > 2. The loop jumps there only when it would otherwise try 2, after the base itself clashed. I key on the use as well, which probably keeps names made for different uses apart. Storing only when k > 2 lets the third name still try _2 and _3 itself. The reason message has to stay the one built for the last clash.

ClashKeys keeps one std::string per key. With this many names, I would rather pack the keys into one text and keep (start, length) pairs, with a key(id) accessor for the index lookups. While I am there, the magic offsets 4 and 8 in head() become sizeof and headSize, and use() goes through head(). A test with the new "case" hostile shape should check that the names are the same as the plain numbering gives and that the run stays fast.